Two tool test files each carry their own copy of the code that opens an IPv4 socket, binds it to a free port on the loopback address and reads back which port was picked. One copy finds a free TCP port for the transport tests. The other binds a UDP socket for the NMEA datagram test. The copies are meant to stay identical, and each test file pulls in the raw networking headers only for this. Keep one shared copy used by both.

Separately, the pipe-transport check sits in its own test and runs over two epochs, while the socket checks run over three. Fold it into the same test so every transport is checked against the same frames and the same reference dump.

Today `free_port` in the transport tests opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname, closes the socket and returns the port as a string. The NMEA UDP test does the same thing by hand with a datagram socket. It keeps the socket open, asserts that bind succeeds and later formats `ntohs(a.sin_port)` into the `--udp` address. That duplication is the only reason either file includes arpa/inet.h and netinet/in.h. The transport file also needs sys/socket.h only for this code.

I'll put a `bind_loopback(type, port)` helper in the shared `tern_tools_test` header, next to `has`. It returns the bound descriptor and fills the port in host order. Returning the descriptor, and not just the port, matters because the UDP test has to keep reading from that exact socket. Once the helper exists, `free_port` is a one-liner: bind, close, stringify. The helper can't ASSERT, since ASSERT only works in functions returning void, so it uses EXPECT_EQ on bind. The UDP test therefore loses its hard stop if bind fails. That seems acceptable, because a failed bind on loopback port zero would be reported anyway. The shared header now needs the socket headers, and both test files can drop theirs. The NMEA test still uses poll and setsockopt, so it keeps poll.h and sys/socket.h.

On the test side, `PipeTransportSpeaksFramesOnTheStandardStreams` builds its own two-epoch `plain` and reruns tern-dump to get a reference. `DumpListensAndSimConnects` already has a three-epoch `plain` and its `expected` dump, so I'll move the pipe checks to the end of that test.

The pipe checks then pin down five things. tern-sim with `--connect pipe --epochs 3 --rate 0` exits 0 and writes exactly `plain`. tern-dump with `--listen pipe` on that input exits 0 and prints `expected`. Its summary reads "frames 96, messages 96", which matches what the socket cases already assert.